Loading a file into one table inside a transaction level disturbs another table that shares its storage. If that other table is mid-insert or mid-edit, the index reload after the load seems to post its pending change for it. A load should behave like a discard here: the other table keeps its insert or edit state and values, and its own later Post still works.

After a load, RestoreIndexesAfterLoad marks every attached index dirty and calls UpdateAttachedIndexes. That walks the storage's attach list and calls UpdateIndexes on every active host, treating the loading table and the others alike. For the loading table this is right, since its refresh posts its own pending change. For a sibling view, UpdateIndexes probably posts the half-done append or edit behind the user's back. A discard already leaves such work pending, so a load should too. I'll have UpdateAttachedIndexes take the calling host. It calls UpdateIndexes only on that host and a separate hook, UpdateIndexesForOther, on every other host. On TorvTableHost the hook defaults to UpdateIndexes, so hosts that don't override it behave as before. The memory table's override, which keeps its state, is the part that still needs a careful look.

Every caller must now pass its table: RestoreIndexesAfterLoad, ModelRun::Reload and the row-order tests. The new test covers both a new record and an edit, across every file format. After the load, the view must still be in dsInsert or dsEdit and still hold "pending". Its own Post and Refresh must then leave that record findable by Name.